A record window that opens on an empty list overwrites the main window's status line. With no suppliers, departments or categories, the status line stops showing what the main window had there, such as the open account set's name, and shows a record count of zero instead. That count means nothing until the user touches the list. The wanted behaviour is that an empty list leaves the status line as the main window showed it. A click on the list should then count the records as usual. Windows that open on a non-empty list should behave as they do now.

At the end of RecordForm::start, the code fills the list with FillList and then calls TabS_Click(0) to show the list tab. On tab 0, TabS_Click hides the detail buttons, sets the grid's current cell, and always calls GD_RowColChange, which writes the record count to the status line. When the list has records, FillList has already written the status line, so the extra row change does no harm. When the list is empty, that unconditional row change is the thing that replaces the main window's text with a zero count.

TabS_Click is the tab widget's handler, and user tab switches still need the row change. So I won't weaken it. Instead I'm moving its body into a new protected showTab(tab, rowChange). TabS_Click becomes showTab(tab, true), and start calls showTab(0, ListCount > 0). Deciding inside TabS_Click by checking ListCount would be wrong: a user returning to an empty list after working in the detail should still get the count. The tab-1 branch ignores the flag. Focus and the current-cell setting on tab 0 stay unconditional, so a later click on the grid still reaches the row change through the grid's own signal.

The test should cover the three windows built on this form: A1 for suppliers, A12 for departments (TA1 rows with LB 8), and A3 for categories. Each case empties the relevant table, sets status panel 4 to a known name, shows the window, and checks that the status line still reads that name. It then clicks a cell in the grid and expects "共 0 条记录 当前为第 1 条". That row number of 1 after the click is odd, but the test should pin down whatever the row change actually writes.